Importing assets from another project cannot be taken back. The Deshacer and Rehacer commands only act on the open script's text, and they are greyed out whenever no script is open. A user who imports the wrong assets has to remove them by hand. Each import should be undoable and redoable from the Edición menu and with Ctrl-Z and Ctrl-Y. The menu entry should say what it will undo. Typing in a script or in any text field must still undo its own text first, as users expect.

Today the Undo and Redo commands are wired straight to the editor area's undo() and redo(). In updateEnabled they sit in the same group as Cut, Copy and Find, which is enabled only when a document is open. Asset imports are added to the import menu through assets_ui::addImportEntries, and its only callback is refreshAfterProjectChange. The import changes the project and leaves nothing behind to reverse it. There is no record of project edits at all, so the menu has nothing to offer once the script has nothing to undo.

I want one undo stack for project edits, owned by the main window. I'll call it ProjectEdits and expose it through projectEdits() so that other asset-editing windows can push onto it later. The import callback will now hand over the reverse project::Edit and a label, and the main window keeps them with keep() before refreshing. The stack signals back in three ways. assetsChanged refreshes the editor's word lists, since asset names feed completion, and then refreshes state. stateChanged refreshes state. refused prints its reason through the host's output line. The import's file question also goes through host_.askFile, which keeps it answerable the same way as the studio's other file questions.

The hard part is deciding which history a single Deshacer acts on. A second pair of menu entries for project undo would be clearer to code but odd to use. Instead, editorTakesUndo decides per direction. With no active editor it never picks the editor. If the project stack has nothing to give, the editor takes it. Otherwise the editor wins only when focus is on it or inside it and Scintilla reports undo or redo available. undoCommand follows that choice. When the project stack is used, the windows get refreshed, because lists change beneath them.

The menu text follows the same choice. updateUndoTexts builds "&Deshacer" or "&Rehacer", plus the stack's undo or redo text when the project is the target, plus the shortcut after a tab. It only calls setText when the text actually differs. The action is enabled when the editor takes it or the project has a label. Undo and Redo leave the document-gated group, and updateEnabled calls updateUndoTexts instead.

Keys need care, because Ctrl-Z in a line edit or spin box elsewhere must keep undoing that widget's typing. In preTranslate I handle Ctrl-Z and Ctrl-Y only when this main window is the active one. Nothing is taken when the project stack is empty, so existing behaviour is untouched. Inside the editor I defer to editorTakesUndo. Elsewhere a small focusHasOwnUndo check lets Scintilla, spin boxes, and line or text edits keep the keys. It counts the text widgets only when they are not read-only, since a read-only field has nothing to undo and should not swallow the project's undo. Otherwise I run undoCommand and refreshState and consume the key. The header needs the new members and the ProjectEdits forward declaration, and connectCommands must route Undo and Redo through undoCommand.

Tests should pin down a few things. Importing and then pressing Ctrl-Z with focus outside the editor removes the imported assets, and Ctrl-Y brings them back. The Deshacer text names the import and is enabled with no script open. With a script focused that has its own history, Ctrl-Z undoes the text first and only reaches the import once the script's history is used up. Focus in an editable line edit leaves Ctrl-Z to that field.